Submitted programs that contain a DATA step always fail: the runner logs that DATA steps are not available in this build and returns an error. DATA steps should actually run. When one fails, the log should give the real reason, such as a missing input data set.

Today, in run_program_text, a step whose first word is DATA gets a fixed error line and code 1. After that, the shared check on nonzero codes logs "The step PROC %s that starts on line %i ended with code %i". For a DATA step, proc is presumably empty there, so that line would name no procedure and would be wrong. The DATA step runtime probably exists now, so I want to send step_text and st.line to it, the same way PROC steps go to run_procedure_step.

The DATA step runner logs its own failure reason, so I skip the trailing PROC code line when word is "DATA". The alternative is to change that message to fit both step kinds, but a PROC-worded line after a DATA step would only confuse the log. The submission test that uses "data work.a; set work.b; run;" now has to expect "Data set WORK.B does not exist" in the log. It should still expect a negative status and restored NOTES/SOURCE options.